The game reaches the cockpit only through the airplane's cockpit interface, and that interface has several gaps. It cannot report the radar target's range and range rate. It cannot give the current navigation point's name and world position. It cannot give the eye point in the airplane's own axes. It has no way to test a segment against the cockpit model, so the lens flare cannot tell when the cockpit blocks the camera's view. These queries are needed for HUD readouts, navigation, camera placement and flare occlusion.

The interface reaches the cockpit without including it. Today it offers radar-target selection and range stepping, navpoint selection and per-index navpoint access with default bodies, and the eye point in world space. I am adding four virtuals with harmless defaults so other implementers keep compiling. GetTargetRange returns false and GetCurrentNavpoint returns false. GetEyeOffset returns zero. IntersectSegment returns false. IntersectSegment and GetCurrentNavpoint use RwLine and Base::String, so this header now includes the collision plugin header and the string header. Out-parameters are pointers so a caller can ask for only the range or only the name.

The cockpit class overrides these and also the navpoint methods it had left at their defaults. The range rate is the negated closing speed, so it is positive while the target draws away. A navpoint index past the end means no current point. The cockpit's IntersectSegment hides the clump's own overloads, so it needs a using-declaration. It also has to clear worldSphereValid, since the model moves with the airplane. A test should cover the following through the interface on a flying airplane: navpoint slots and an empty current slot, the eye offset values, a segment down through the panel hitting and one straight up missing, no range without a target, and roughly the separation once an enemy is selected.